Saved copies of requests and answers can hold card numbers and passwords, and today they are kept unmasked. They should be masked before they are written. Everything else must stay byte-for-byte, in whatever character set the answer came in. Otherwise the copies stop matching what the server actually sent.

Transport can already turn an answer's bytes into text through decodificaRisposta. It tries the byte-order mark first, then the Content-Type charset, then the XML declaration, and falls back to UTF-8. The existing decoder returns only a QString, though, and forgets which character set it used. That means masking with mascheraDati can't write the result back in the same encoding. A lossy path like UTF-8 could also mangle stray bytes and drop a BOM. So I'll split the detection into a small record: Cp1252, UTF-8, or some other Qt encoding, plus whether a BOM was present. Decoding and re-encoding can then both use that record. On top of it goes a public cambiaTesto that takes a text-changing function. It returns the original bytes untouched when the function changes nothing.

That return path matters for invalid UTF-8 bytes when there is nothing to mask. The result also needs to carry its Content-Type in a new tipo field next to bytes, so the saved copy knows how to read itself. MascheraDati gets mascheraCopia on top of cambiaTesto. Its tests should cover several cases. One is plain UTF-8. Others are UTF-8 with a BOM, Latin-1 from the header, and windows-1252 from the declaration when the header says UTF-8. Further cases are UTF-16 with a BOM, stray bytes, text with nothing to mask, a password, and plain error text. The callers that save copies still need a look so that they pass the stored type.